Two things go wrong when a value is sent to the unit from the parameter window. A typed value goes out with all the decimals typed, although the unit keeps each parameter only at the decimals the definitions file gives. A read-back that carries any number at all is taken as "Parameter sent and verified", even when it is another value than the one sent. Sending 0.35 and reading back 0.3 must not count as verified: the status line should say what the unit holds. A choice parameter should take only a whole code. A typed value with an invisible mark between its digits should be refused.

Today `typed_parameter_value` only reads the text. It uses `typed_whole_number` when the parameter takes a whole number and `typed_number` otherwise, and returns that value unchanged. So "0,12345" typed for 107 reaches the unit as 0.12345, although the definitions file keeps 107 at three decimals. In `Command3_Click`, once a number comes back from the read it is written into the box and the status line says "Parameter sent and verified". Nothing compares that number with what was sent. A non-number answer such as "OK" or "inf" already gives "not verified". A wrong number does not.

The fix I want is one idea used in both places: the value as the unit keeps it. That is the value rounded to the record's decimals, and left alone for a choice parameter, whose lookup code contains "LUK". The typed value is cut to that before sending. On read-back, the sent value and the returned value are both brought to it before comparing. I would rather compare at the parameter's decimals than within a fixed tolerance. The decimals are what the unit stores, so 0.35 against 0.3 on a three-decimal parameter is a real difference, and 0.3 against 0.30001 is not. Any tolerance I picked would be wrong for some parameter. When they differ, the status line uses text 2356, "Sent - not verified (the unit holds %1)".

Edge cases: the record must really be the one for that parameter number. The decimals must lie between 0 and 6, and the value must be finite. Otherwise the value passes unchanged rather than being rounded by guesswork. At 0 decimals the pattern is whole digits only. A choice like 101 must refuse "2,5" and take "3". Whether that refusal already comes from `takes_whole_number` for LUK codes still needs a look. The test pins it down either way.

The test that runs typed values through the rules depends on the definitions table. In a test run that table probably holds nothing useful for 101, 107 and 108. So the test fills in those three records: 101 as a C_LUK14 choice, 107 as C_NUM at three decimals, 108 as C_NUM at one. It saves the table first and puts it back at the end, the same way it already resets `number_separators`, so later tests see what they expect. The table's cases then gain "0,12345" in de_DE going out as "0.123", "20.55" in en_GB as "20.6", and the choice cases. They also gain "12\u200F.345" in en_US, which must be refused, because a right-to-left mark inside a number makes it show as 345.12. That refusal rests on the number reader, which has its own cases for marks before a number and inside a sign.

In the window test for read-backs without a number, I give each case the value to send, defaulting to 0.3, and add a case that sends 0.35 while the unit answers "0.3". The expectation has three parts. The box shows 0.3, the status line reads the 2356 text with "0.3", and the unit itself holds 350, which is the sent value times 1000. That shows the send reached the unit and only the verification failed. The comment above that test should now also say that a read-back of another number is shown in the box and is no verification either.

I include `<tuple>` for the structured loop that fills the records. That loop assigns number, lookup code and decimals together with `std::tie`.